Downloaded index and package files are placed in a Temp folder under the program's folder. Today that folder is used as-is if it already exists, whoever made it and whatever access it allows. If any user other than the program could have written to that folder, nothing should be downloaded into it. In that case the download location should come back with no local path, so callers store nothing there.

Right now `CreateFolder` just calls `CreateDirectoryW` and ignores the result, on the view that an existing folder is fine. `GetIndexLocation` and `GetPackageLocation` then build `strLocalPath` inside that folder without checking. For packages this also covers the per-item subfolder. A Temp folder left behind with a broader access list, or something put in its place, is used the same as a fresh one. I'll make `CreateFolder` take the `DownloadLocation` and go through the protected-folder creation from ProtectedAccess.h instead. When that reports the folder is not one only we could have written to, I clear `strLocalPath`. I prefer this over a bool return that every caller must check, because an empty local path already tells callers there is nowhere to write.

Order matters. Clearing only works if `strLocalPath` has already been assigned, so both functions must set the path first and call `CreateFolder` afterwards. In `GetPackageLocation`, either `temp` or `folder` can clear it. A later success does not restore it, which is what I want. Callers probably treat an empty local path as a failed download, but that still needs a look. The pending-work load path is also getting logic to remove an unprotected Temp so the next use recreates it; that should fit with this. Tests should pin down three cases. A fresh Temp yields the expected path and has no other writers. A pre-existing Temp that others can write to yields an empty `strLocalPath`. The same holds when only the package subfolder is unprotected.